This test file starts its own jackd with the dummy backend and runs a JACK MIDI client by hand. That takes about sixty lines: posix_spawn, output redirected to /dev/null, polling until the client opens, a realtime process callback with a mutex-guarded queue, and kill/waitpid on teardown. It also has its own waitUntil helper. Other tests probably need the same server and player, and copying this code again would let the copies drift apart. The fixture should keep its behaviour (a private server per test, a MIDI source it can send to and drop) but no longer own the plumbing.

Today the WithMidiSource fixture does everything itself. It builds a server name from "fretlark-ptaw-" plus the pid and sets JACK_DEFAULT_SERVER through ScopedEnv. It checks that /usr/bin/jackd is executable, spawns it with "-d dummy -r 48000 -p 256" and sends stdout and stderr to /dev/null. It then polls jack_client_open with JackNoStartServer for up to 10s, registers a MIDI output port, and installs a static process callback. That callback drains a mutex-protected vector of pending messages into the port buffer. TearDown closes the client, sends SIGTERM then SIGCONT, and polls waitpid for up to 500 rounds of 10ms. A separate file-local waitUntil pumps Qt events until a predicate holds.

None of this is specific to what the file tests, which is what the window shows and remembers for MIDI input. It is generic scaffolding. A second test that needs a live JACK source would have to copy all of it, including the delicate parts: signal order, waitpid polling, and the realtime-safe queue. I plan to move it into shared support helpers: a server object that owns the process and the environment variable, and a player object that owns the client and port. This file then keeps only thin wrappers. I'm not making a base test fixture, because the file already uses fixtures per case, and a plain object in a std::optional lets SetUp and TearDown control construction and destruction order.

After the move, SetUp constructs the server from a short tag ("ptaw") and checks an empty failure() string, not ASSERT_EQs scattered through spawn code. A failure string keeps the missing-jackd message readable without gtest asserts inside a constructor, where they could not abort the test cleanly. The player opens with the same 10s budget. send and source delegate to sendMidi and midiSource. The vanishing-source test calls dropMidiPort, not jack_port_unregister on a raw client. waitUntil comes from the testing namespace, so the local copy goes, and with it the includes this file no longer needs: JACK headers, spawn, signal, wait, fcntl, mutex, and the environ declaration. unistd.h stays, probably for something else in the file. ScopedEnv stays here because other tests in the file may still use it, though I should check that it isn't now unused.

Order matters. TearDown must close the player before resetting the server, so the client leaves before jackd goes away. Otherwise the client could block or log errors against a dead server. The player needs the server's environment variable set when it opens, and constructing the server first in SetUp covers that. dropMidiPort has to leave the client alive so the listener sees the port vanish rather than the whole client, and inputLost should still fire exactly once.

The shared helpers need their own file in the support directory. The build also needs to link JACK into the support library instead of, or as well as, this test. Whatever other test prompted the change can then use the same helpers.

The existing tests are the check. Choosing MIDI must still listen and show the note heard, and a vanishing source must still be reported exactly once and turn listening off. If these pass unchanged apart from the calls into the helpers, the helpers behave as the inline code did. A missing jackd should still fail with a clear message rather than hang.